Pending-cancellation lookup joins the company code from the report row onto the companies' log folder. A code such as ".." must not reach a journal outside that folder. I want this rule kept in one place for company and group codes, and pinned by a test.

Today efetua_cancela_local checks the trimmed company code with a file-local helper, componente_valido. That helper rejects empty, ".", "..", and anything containing '/' or '\\'. Only after that check does it build pasta_log_empresas + "/" + empresa. The group code returned by BuscaGrupoEmpresa gets the same check before it is joined to pasta_log_grupos. The rule works, but it lives only inside this report. Any other code that builds these folders from the same data would have to repeat it. I would rather the folders object own it, through one call each for company and group that gives a folder only for a single plain name. The caller then just assigns what comes back. I need to confirm that an empty result for a rejected name still leaves caminho_pendencia empty downstream, as it does now.

The test should build the trap directly. With TipoLog=3, it writes a journal at log/log_0315.DAT, which is exactly where log/Empresas/.. would land. It then opens a kind-8 report whose company column is "..", with pasta_log_empresas pointing at log/Empresas. After efetua_cancela_local runs, caminho_pendencia must be empty.